When the graph library is built as a shared library, several of its public data types cannot be used from outside it. These are the range, point, extended point, Gantt link and link list, point serie and series, zoom list, pixel task parameters and Gantt task. Client code that creates them or calls their member functions fails to link, at least on platforms that hide symbols by default. TGraphGrid already works because it is exported. Every public type in this header should be usable from an application linked against the shared library, in the same way TGraphGrid is today.

The header already has an export macro, TARNWELL_GRAPH_EXPORT, and TGraphGrid uses it. The plainer types declared above it do not. These are TGraphRange, TGraphPointObj, TExtGraphPointObj, TGanttLink, TGanttLinkList, TPointSerie, TPointSeries and TZoomList, plus TExtParm and TGanttTask further down. Classes with out-of-line members, such as TGanttLinkList::AddLink and Delete, TPointSerie's constructor and TPointSeries::Add, have their symbols defined inside the library. When the library is built with hidden default visibility or as a Windows DLL, those symbols are not exported. Client code that calls them then gets unresolved references at link time. Even the aggregate structs count: some have defaulted operator== and may have implicitly generated special members or typeinfo. Marking them keeps class-level visibility consistent, which matters for RTTI and dynamic_cast across the library boundary.

The fix is to put the macro on each of these type declarations, the same way TGraphGrid does. I could instead export individual member functions or use a visibility pragma around the header. Per-class marking matches the existing convention, and it also covers vtables and typeinfo for the polymorphic classes with virtual destructors, such as TPointSerie, TPointSeries and TZoomList. Exporting only members would miss those. TCalcPointEvent is a std::function alias, so it needs nothing.

One edge case is that some of these classes hold std::vector or other standard containers as members. On MSVC, exporting a class that contains an unexported template instance can give C4251 warnings. That is a warning rather than an error, and the library probably already accepts it for TGraphGrid. I should check that the macro definition is visible before these declarations, not just before TGraphGrid. I should also confirm it expands to nothing in static builds, so that static consumers are unaffected. Whatever header defines the macro may need a look to make sure it is included at the top.

A useful test is a small consumer program linked against the shared build. It should construct a TPointSerie, add a point and a Gantt task, create a TGanttLinkList and call AddLink and Delete, and push a range onto a TZoomList. Building it is enough to prove the symbols resolve. Comparing two TGraphRange or TGanttTask values with == pins down the defaulted comparisons across the boundary.